Rows that a Word document sets aside until saving are held as raw XML the whole time. A large report, for example one covering 1,000 boreholes, can set aside about 30 MB of row XML, and all of it stays in memory until the document is saved. The rows should be held in a form that takes much less memory while they wait. Saving must still give back every byte exactly as it was appended and in the same order. This has to hold whatever the size of the rows and however the writes were cut up.

Today `RowsSetAside` is a struct with a public `std::vector<std::string> xml`. `PieceWriter` fills it directly, starting a new string reserved to a mebibyte each time the last one is full. Splitting into pieces avoids copying one large block at every doubling, but nothing shrinks the data. Row markup repeats a great deal and deflates well, so holding it as plain text costs far more memory than it needs to.

My plan is to turn `RowsSetAside` into a class that owns its pieces. It will have `append`, `settle` and `writeTo(pugi::xml_writer&)`. A piece that reaches a mebibyte is deflated once with zlib's `compress2` at `Z_BEST_SPEED`. Each piece records the size it had when appended, so it can be inflated later, and that size stays 0 while the piece is still plain text. Compressing whole one-mebibyte pieces keeps each buffer independent and avoids a long-lived deflate stream. At the fastest level each mebibyte costs only a few milliseconds. `Z_MEM_ERROR` becomes `std::bad_alloc` and any other failure becomes a `runtime_error`. `settle` shrinks the last, unfinished piece so the slack of its reserve does not stay held. That matters because several tables can set rows aside in turn. `PieceWriter` then only forwards to `append`, and its own piece-size constant goes away. Any other code that reads `.xml`, such as the splicing that replaces `<?mirt-rows N?>`, has to move to `writeTo`, and I still need to check every such caller.

The edge cases are the piece boundaries: zero bytes, one byte, exactly a mebibyte, and one byte either side of it. Another is an append that crosses a boundary and gets split between a piece that is then deflated and a fresh piece. Calling `settle` in the middle must not close the piece early. `append` starts a new piece only when the last one has been deflated, so a settled piece simply keeps growing. Highly random bytes can deflate to something larger than the input, so the buffer has to be sized with `compressBound` and then trimmed.

In the existing placeholder test, direct assignment to `xml` becomes calls to `append`. A new test drives random-length appends, up to a few hundred kilobytes each, over several sizes. The sizes are 0, 1, 1 MiB−1, 1 MiB, 1 MiB+1 and a little over 5 MiB. The text mixes row markup with incompressible random runs and calls `settle` at random points. After `writeTo` into a `StringWriter`, the output must equal the appended text byte for byte. The test uses a fixed seed so it is reproducible.